The server link carries recovery after a lost answer, through `settle` and a `commit` that settles. That covers reconnecting, ending the orphaned server process, and asking whether the change landed. It sits beside plain connection handling and makes the link class hard to follow. The recovery should live in its own small unit that the journal's write operations use. Behaviour must stay exactly as it is.

Today `ServerLink::settle` does the whole recovery. It remembers the orphan backend, retries `ready()` with a pause until the deadline or until abandonment, and terminates that backend by pid and start time. It then checks that the backend is gone and runs the lookup statement. `commit` sends COMMIT and falls back to `settle` when no answer arrives. All of it relies only on public parts of the link: `connection()`, `deadline()`, `ready`, `unreachable`, `abandon`. One exception is `abandonment_->abandoned()`; `conninfo_` and `password_` are others. I will move both functions into a separate unit that wraps a `ServerLink&`, and remove them and the retry pause from the link.

To make that work, the link needs a public `abandoned()` accessor, next to `abandon()`. Anything else private the old body touched, such as `conninfo_` and `password_` for redaction and the link-thread assertion, has to become reachable too. I still need to check that. The callers in add, edit, remove and appendAll switch to `LostAnswer(*link_)`. Tests should show that the unknown, not-done and done outcomes, the messages, and the early stop on abandonment are unchanged.